Running a compiled script today depends on a global "current connection" that is set just before compilation and left pointing at that connection afterwards. Scripts should run against the connection they were given explicitly, with no hidden global state shared between calls.

Right now compileAndRun assigns CurrentConnection = connection before CompileProgram. Then, for a program that is not a stored program, it calls RunWithArguments with a string of null arguments and false. The run quietly relies on that global to know which database to talk to. Nothing restores the global afterwards, so a later caller that forgets to set it may run against a stale connection. The coupling is also invisible at the call site.

I want to pass the connection straight into the run through a RunOnConnection helper that takes the program, the connection and a remaining argument. That is better than keeping the assignment and resetting it afterwards, because the dependency is then explicit. I still need to check whether CompileProgram itself reads CurrentConnection. If it does, removing the assignment breaks compilation. I also need to find any other code that sets or reads the global. The stored-program path already receives connection directly. A test should run two scripts on different connections in turn and confirm each one executes against its own.